Across the device test files, each test double redefines the same small subclass whose only job is to let a test force a device online or offline. This is copied in many places. I want one shared way for tests to do this, so the copies stop drifting and new device tests don't have to repeat it.

Right now the ZKN52 tile test defines CTileZKN52 as a subclass of CZKN52Device. It has its own SetOnline that writes m_online directly, plus a constructor that fixes the name "Balcony" and passes a default CMACAddress. The same SetOnline one-liner appears in the R7A, R7B, R7C, Q5M, H8Q, W3L, X9 and ZKN52 tests. Some of those copies add a constructor and some just inherit one with a using-declaration. I am moving that setter into a shared template, SwitchableDevice<Base>, in the tests' shared folder. A template fits better than a common base class because each device type has its own concrete class with different constructor arguments. The template therefore has to forward the base constructors, and it needs access to the protected m_online field.

In this file CTileZKN52 keeps its own constructor and its ReportFireAlarm helper, so I will derive it from SwitchableDevice<CZKN52Device> and not use a plain alias. Its mem-initializer can name the injected base SwitchableDevice without template arguments. Behaviour stays the same. The existing tile tests that call SetOnline should keep passing unchanged, which shows the shared setter reaches m_online the same way the local copy did.